Exporting a whole songbook fetches each song's chord diagrams in a slow way. For every song, the code looks up the song's chord links and then runs a separate lookup for each linked diagram. A large library therefore costs a number of queries that grows with songs times chords. The output should stay exactly the same: the same diagrams, in link order, with dangling links skipped. Each song's diagrams should come from a single fetch. The ChordPro export should also be checked to confirm that diagrams defined on import come back as `{define: …}` lines with their songs.

Today `SongChordDiagrams` runs one query against KLSngCrd for the song's ChordIDs, ordered by UID. For each ID it then calls `ChordDiagramByUid`, which runs its own query on KLChords. If that lookup finds nothing, the link is skipped silently. An export visits every song, so this is a classic N+1 pattern. I want one statement per song: join KLSngCrd to KLChords on `C.UID = L.ChordID`, filter on `L.SongID`, keep `ORDER BY L.UID`, and select only `C.*` so no link column clashes with a chord column name. The inner join drops links that point at a missing chord, which is exactly what the skip did before. The order of the results is also unchanged.

The joined rows carry KLChords' columns, so I need to turn a row into a `ChordDiagram` the same way `ChordDiagramByUid` does. That means collecting `ChordDiagram::columnNames()` as strings and passing them with CHORD and FRET to `ChordDiagram::fromStored`. I don't want a third copy of that loop. I'll pull it into a file-local helper in an anonymous namespace that takes a `QueryResult` and a row index. Then `ChordDiagramByUid` and the new `SongChordDiagrams` can share it. The alternative, collecting IDs and issuing one `IN (...)` lookup, would still cost two statements and would need the link order rebuilt by hand, so the join is simpler.

`ChordDiagramUid` has the same hand-rolled loop, which it uses to compare row values against `diagram.storedValues()`. Routing it through the helper means comparing `fromStored(...).storedValues()` rather than the raw strings. That only matches the old behaviour if `fromStored` and `storedValues` round-trip the column values exactly. I need to check that in `ChordDiagram` before relying on it. I also need to check that the query in `ChordDiagramUid` selects CHORD and FRET along with the diagram columns, since the helper now reads them.

For testing, the export path is where this matters. The existing CLI test exports to a single ChordPro file and counts `{new_song}` markers. I'll add a check that a diagram defined in the imported ChordPro data appears again in the export. The check is the line `{define: Bm7 base-fret 2 frets x 1 3 1 2 1}`. That pins down that the joined query still returns diagrams with the right chord name, base fret and fret values.